The stamp file reader seems to accept a stamp whose width is 1, even though line 2 must give a width and height from 2 to 8. A file like "1 2" should be refused with the usual line 2 message, as a height of 1 already is.

The malformed-file test covers three bad values on line 2: a width of 9, a height of 1, and a missing line 2. A width below the minimum is never tried. The error text says both numbers must be whole numbers from 2 to 8. So a file declaring "1 2" followed by two one-number rows should fail on line 2. I suspect the parser checks the lower bound only on the height, or applies the limits unevenly across the two numbers. That still needs a look in the reader. The fix belongs there: give both dimensions the same range check, not add a special case for width 1.

The new case should use rows that are otherwise well formed, one number per row and two rows. Then the only possible complaint is the width, and the test proves the refusal comes from line 2 and not from a later row-length or row-count error. I match on the existing "line 2 must hold" prefix, as the neighbouring cases do.